Two readers split a record line into fields at form feeds, each with its own code: the generic record-file reader and the sales-records indexer. The rule is meant to be the same everywhere. A line of N fields splits at its first N − 1 form feeds, the last field keeps any further form feeds, and missing fields are empty. Two copies can quietly drift, so both readers should follow one shared definition of where fields end.

Today `splitFields` loops with `find`. It peels off fields until `count - 1` are taken or no separator is left, then takes the rest of the line and pads with empty strings. `SalesRecords::locate` does the same job with its own `memchr` loop over `buffer_`. It records absolute positions in `row.sep` and uses `row.end` for a missing separator. I want a single primitive that both can call. It fills a caller-supplied span with the positions of the first `ends.size()` form feeds, and `line.size()` for each one that is absent. A span lets `locate` keep a fixed `std::array` and avoid allocation, while `splitFields` uses a vector. A function that returns a vector of strings would not suit the indexer, which wants offsets only.

In `splitFields`, `count == 0` has to return early, since `count - 1` would otherwise underflow. After the first missing separator, `begin` becomes `line.size() + 1`, past the next end, and that case must give an empty field. The header needs `<span>`. `locate` adds `begin` to each relative position, so a missing separator still maps to `end`. Tests should cover lines with fewer, exactly enough and extra form feeds, an empty line, `count` of 0 and 1, and that `locate` agrees with `splitFields`.